Publishing to an rtmps:// URL through the librtmp-based connection does not give verified TLS. The library's own TLS checks nothing, so a wrong certificate or host name would not be refused. Tunnelled URLs (rtmpt://, rtmpte://, rtmpts://) are not refused up front either. Wanted: rtmps:// links that verify the certificate and host name over TLS 1.2 or 1.3, a clear refusal for tunnelled URLs, and a report of the negotiated TLS version to the debug output and the summary.

Today the connection connects TCP itself through TcpConnector, hands a dup of the socket to librtmp, and lets the library run the RTMP handshake and publish on it. For rtmps:// the library would turn on its own SSL feature, which verifies nothing. There is also no way for callers to learn whether a link is TLS or which version it negotiated. The base RtmpConnection needs a virtual tlsVersion that returns empty by default, and this class overrides it to return a stored mTlsVersion.

Teaching librtmp real verification would mean reaching into its SSL layer. Instead, the kit does the TLS handshake itself with GnuTLS on the connected socket. It then gives librtmp one end of a socket pair as mSocket, while a TlsRelay, held as a shared_ptr, pumps bytes between the pair and the TLS session. The library's RTMP_FEATURE_SSL bit is cleared, so it sends plain bytes, but its tcUrl stays that of the rtmps:// URL. I declare a private startTls(tcpFd, host, settings, interrupt) that does the handshake, builds the pair and the relay, and sets mSocket. The handshake must honour the interrupt and the link time-out, which is probably what TcpConnector::waitFor and deadlineAfter are for.

Some edge cases. TCP_NODELAY goes on the TCP fd over TLS, and on the library's fd only for plain links. The receive and stall time-outs still land on the library's end, the pair's end over TLS. Tunnelled schemes are refused before parsing, via rtmpurl. Tests should pin down a publish through a TLS terminator reporting TLS1.3 in the debug records and the summary, and a host-name mismatch refused with GnuTLS's message and nothing recorded.